When the game exits, the eternal variables file is saved without any check. If a reset never read it, or an earlier exit already freed the global table, that empty table overwrites the player's saved file. Only eternal variables that were actually read should be written back.

Right now ExecOut calls system_file_save unconditionally, right after readmark_save. The static first_reset_done is the only record of whether vm_reset has read the eternal file and allocated the global table, and nothing on the exit path ever clears it. So an exit before the first reset saves an empty table over the player's file. An exit sequence that frees the table also leaves the flag set. After that, the next reset probably assumes the table still exists, and a second exit writes an empty table again.

I'll gate the save on first_reset_done. After ForExec I'll set the flag back to false, so the next vm_reset reads the file and builds the table afresh. I'll also update the flag's comment to say this. I'd rather reuse the existing flag than add a second "loaded" flag, because both track the same state.

Tests should cover three cases: exit with no reset must leave the file unchanged, reset then exit must still save, and exit, reset, exit must save exactly what the second reset read. Where ForExec frees the table still needs checking.